When the portal user's tax number differs from the company's, a bulk "SIRAYLA YÜKLE" run that does not ask before each invoice only logs a warning and goes on uploading. It can then create invoices on another taxpayer's account. Such a run should stop before its first invoice, log out, and then tell the user why. A run that asks before each invoice may carry on, leaving the choice to the user.

Today the mismatch text exists twice as a literal. Command12_Click shows it in a box with a line break. BulkRun::checkTaxpayer writes it to the run's log on a single line and then continues. I want one source for the text in the portal texts file, as taxpayerMismatchText, plus a second sentence, otherTaxpayerRunText, which says the run was stopped and nothing was uploaded. Keeping both in one place means the single-upload box and the bulk run cannot drift apart. The bulk log uses simplified() to keep the log line flat.

The run code should record the mismatch. When Check6 is unchecked, it should end through endRoad(0) and show the combined text only after logout, so the box does not hold the portal session open. The workbook-error box and the queue-mismatch box get the same reordering. A test should check four things: exactly one box with both texts joined by a newline, one logout seen when the box appears, no page opened, and an asking run still proceeding.